The form designer's entry point is out of step with the library it builds on. The library's headers now live under a quorvex/ prefix. The control kinds and the form loader have moved out of qvrun into the shared forms part, and makeControlFactory is no longer in the qvrun namespace, so qvdesign no longer builds. Its command line also behaves differently from qvrun's: the help text, the usage line on a wrong option, --version and the exit codes should match across the Quorvex tools.

Today qvdesign's main includes the host and qt headers by their old short paths and ControlKinds.h from qvrun. It builds its factory with qvrun::makeControlFactory(). The headers are now under quorvex/host, quorvex/qt and quorvex/forms, and the factory function is outside the qvrun namespace, so I have to update both the include paths and the call. The same edits recur in the designer tests, the fixture and DesignerWindow, so I'll make them together.

The command line is the other part of the job. main parses it with CLI11_PARSE, which prints CLI11's own error text and exits with CLI11's codes. qvrun now goes through a shared cli::parseCommandLine from common/CommandLine.h. That helper takes the app, a program name, a usage line, out and err streams, and a callable that does the parse. It returns an optional exit status when the program should stop: --help, --version or a bad argument. I'll use the same helper here rather than hand-write a try/catch like the one qvrun used to have, so both tools print "qvdesign: …; usage: …" the same way.

The usage string I pass should list the real options: qvdesign [--screenshot FILE.png [--pages CONTROL]] [FORM.json]. That makes clear --pages only matters with --screenshot and that the form is optional. The App also gets a fuller description and "qvdesign" as its name. The parse still happens before QApplication is built, so the offscreen setup for --screenshot is unchanged.

Tests should check three things. An unknown option prints the qvdesign-prefixed usage line to err with the helper's error status. --help prints to out and returns its status. The designer tests still get every control kind from makeControlFactory.